Lua scripts cannot react to collisions. The physics side raises OnCollisionStarted, OnCollisionPersisted and OnCollisionEnded, but none of them reach Lua, so a script connected to those names never runs. Gameplay written in Lua needs to know which two entities touched, where they touched, how far they overlap and in which direction, without writing engine code for each case.

Today the bridge table in BridgedEvents wires key, mouse-button, level load/unload and pause events to Lua. Each entry pairs an event name with a forwarder that calls CallLua with a lambda; the lambda pushes the arguments and returns how many it pushed. The collision events are not in the table, so Lua never sees them, although the engine already fires them with a CollisionDetection::CollisionDataObj record. I add one forwarder, ForwardCollision, and register it under all three names, since they carry the same record.

The argument order follows the record: entity A, entity B, the contact point as a vector, the separation as a plain number, and the direction as a vector. That makes five values, so the lambda returns 5. The separation goes out as a double, and I push the two points with LuaPushVector. I take the record by value; I still need to check that Bridge accepts this signature for the collision events' handler type, and that LuaPushEntity handles an entity that is being removed when the Ended event fires. A test should place two overlapping bodies, connect to OnCollisionStarted and OnCollisionEnded, and check from the printed output that both entities arrive and that all five arguments have the expected types.